A level's failure status currently carries the path of the file that failed, yet the report code already knows the source and output paths, so each status duplicates that string. The caller also cannot distinguish a failure caused by the level itself from one caused by the system running short, such as memory or file descriptors, which might succeed on a later retry. A file whose name is too short to strip an extension from has no error of its own either. Statuses should be path-free, should say whether a failure is a resource shortage, and should report a too-short name.

Right now CannotOpen, CannotSave and OutputIsLevel124 each take a std::string path, and fileError moves it into path_, which path() exposes. The reporting side already holds both the source and the output path, and it can tell from the error code which one a line should name. So the status has no reason to copy either path. I am dropping the path parameters, path_ and path(), along with the <string> and <utility> includes that only supported them. Every call site that builds these statuses has to lose its path argument, and any code that reads path() has to take the path from where the level's paths are stored. That still needs a look across the project.

Next I need a predicate, isResourceShortage, that looks only at code_ and the stored causes. kOutOfMemory always counts. kUncompress and kCompress count only when zlibError_ is Z_MEM_ERROR, because any other zlib code points at bad data. kCannotOpen and kCannotSave count when systemError_ equals too_many_files_open, too_many_files_open_in_system, not_enough_memory or no_buffer_space. Everything else returns false. The four comparisons also cover the case where CannotOpen carries an empty error_code because the file is not a regular file. Putting this in the .cpp means zlib.h stays out of the header.

I also need NameTooShort, with a matching ErrorCode, at the reading stage. The report table will need a row for it too. Tests should check that OutOfMemory is a shortage, that Uncompress with Z_MEM_ERROR is one but with Z_DATA_ERROR or Z_OK is not, that CannotOpen with EMFILE is one but with ENOENT or an empty error is not, and that NameTooShort has kReading and is not a shortage.